Starting a DVD with a /dvdpos time past the end of the chosen title currently seeks past the end anyway, with no message telling the user why. Such a start should play that title from its beginning and show a message saying the time lies past the title's end. This is a different message from "no such title".

Today startAt returns a bool. It checks the title number, calls playTitle, waits up to 5000 ms for getCurrentTitle to match, and then seeks to the requested time without ever comparing it to the title's length. It seeks even when the wait timed out. openPath turns any false into the "no such title" message, so the bool cannot carry a third case. I'll make startAt return a small enum: Started, NoSuchTitle, or PastTitleEnd. Then openPath can pick the right message, which needs a new UI string for the past-end case. A failed wait becomes NoSuchTitle and no longer seeks. The length check runs only once the title is current, because getDuration is probably meaningful only then. Returning before the seek leaves the title playing from its start.

The comparison goes in a pure helper next to parseDvdPosition so it can be tested. The duration comes in whole seconds, so the end second itself is not a valid place and the check uses strict less-than. A length of zero or less rejects every time. The sum of hours, minutes and seconds is computed in 64 bits. Tests should pin the last second versus the end, the minute and hour weights, 99:59:59, and a zero-length title.